On Windows, errors from giving a newly created entry its owner show the wrong text. The codes are errno values, but they are read as Windows system codes. The message should describe the real failure the same way on every platform.

OwnerCategory exists so that ownership failures on a created entry carry their own category name, "kelvaro.owner", while sharing numbers and texts with ordinary system errors. Right now both message and default_error_condition forward to std::system_category. On POSIX that works, because system_category interprets codes as errno. On Windows, system_category interprets codes as Win32 error numbers, so an errno value such as EPERM or EACCES is looked up as some unrelated Windows code. The result is a misleading text and a condition that compares wrongly against std::errc.

The codes stored in this category are errno values wherever they come from. I still need to check that every place constructing an owner error really passes errno and not GetLastError. Given that, std::generic_category is the correct interpretation on every platform. I'll update the comment to say so. A test should build an owner error from EACCES and check two things: its message equals std::generic_category().message(EACCES), and it compares equal to std::errc::permission_denied.